The device-row tests are split in two: one checks each processing-device state's square colour and label, the other checks font-size clamping, the failure path, the no-text row and the don't-draw case. The split repeats setup and assertions and hides the link between the chosen font size and where the label's baseline ends up. I want one test that walks each state with its own host font size, so each row is checked whole: colour, label, clamped size and matching baseline. The error, no-text and don't-draw behaviour should stay covered in the same test.

The first test, EachStateHasItsSquareColourAndLabel, draws each state (0, 1, 2, 3 and an out-of-range 9) with the default Draw() call. It checks the background PaintRect, the coloured square at 17, 27, 8 by 8, the label text and the DrawString arguments, with the baseline fixed at 36. The second test, TheFontSizeKeepsToTenToTwelveAndAFailedCallGives512, redraws with different host sizes and failing call numbers and checks only NewDefaultFont's size and the second DrawString argument. It does not look at the state at all. So the baseline is asserted in two places with different assumptions. The first test quietly depends on the default host size giving a 12-point font.

I'll give each state row its own host size, failing call, expected font size and expected baseline, and pass them into Draw(true, hostSize, failCall). Then the single DrawString comparison uses c.baseline instead of a literal 36. This ties position to size. The cases spread across the rule: state 0 with host size 20 clamps to 12 at baseline 36, state 1 with 4 clamps up to 10 at 35, state 2 with 11 stays 11 at 35.5, and state 3 fails the sixth call, the default-size query, which should give 11 at 35.5. State 9 keeps 12 at 36, as before. The expected baselines move half a pixel per point of font size, so a wrong clamp shows up in two assertions. I also need to assert that the NewDefaultFont call is found, along with the other three.

I could instead extend the second test's table with states. But then the colour and label checks would move there and the first test would be empty. Folding everything into one loop keeps the per-state check complete and removes the second setup. The other test files are being tightened the same way, with tables of cases in one test rather than several near-duplicate tests.

The failure path needs care. The old table failed calls 1, 3 and 9 and expected PF_Err_INTERNAL_STRUCT_DAMAGED (512), with every call from the failing index on being ReleaseObject. I'll keep one representative: failing the third call, the first PaintRect, after the surface and supplier exist. That asserts 512 and that only releases follow from index 3. This narrows coverage. The first call, before anything exists, and the ninth, late in the text path, are no longer exercised. I accept that because the release rule is the same loop, but it is worth a second look if the cleanup code ever branches per stage.

The no-text row and the don't-draw case move to the end of the merged test unchanged in substance. Draw(false) must still produce exactly GetSurface, GetSupplier, PaintRect, PaintRect, SupportsText and Flush. Drawing with PF_EI_DONT_DRAW must produce no calls. The old test set state 2 before the no-text draw. After the loop, the last state left is 9, which only affects the square's colour, not the call names. I'll drop the explicit error check on the no-text draw and the streamed message on the don't-draw expectation, since the name list and the empty check say enough.

The test should pin down these things per state: the background rectangle, the square's colour and geometry, the label, the clamped font size, and the baseline that follows from it. It should also pin the truncation width of 195 and the final Flush, plus 512 with releases-only on a failure, and the exact call sequence without text. A comment above the test will state the 10-to-12 rule and that a failed sixth call falls back to 11.